The CPU load helper used in tests reports itself as running as soon as the stress-ng child has been started. At that point its two CPU workers may not be spinning yet. A test that checks for load right after construction can then take its measurement on a machine that is not actually loaded, which makes it flaky. The check should only report true once both workers are really running.

Right now `running()` is an inline check of `pid_ > 0`. It only says that StartChild returned a process id, and says nothing about whether load exists. stress-ng is launched with `--cpu 2` and `ownGroup = true`, so its parent and workers probably share a process group whose id is `pid_`. The workers fork a moment after the parent starts, so there is a window where the load claims to be present and isn't.

I'll move `running()` out of the header and give it a real check. It scans the numeric entries under /proc, reads each `stat` and parses fields after the last ')', since the command name can contain spaces or parentheses. It then counts processes in group `pid_` whose state is "R". It polls until at least two are running, up to 100 tries 50 ms apart, and gives up with false otherwise. Checking state rather than just counting group members keeps a worker that exists but hasn't started spinning from counting. A process that vanishes mid-scan simply yields an empty read and is skipped. The header comment should say what `running()` now means. A test should pin down that `running()` is true for a live CpuLoad, and that a zero `pid_` returns false at once.